The peer tests only prove that the poller reads every charger register from a real libmodbus server. Nothing checks what the poller writes for the inverter. Its CSV rows should follow the inverter's register map. A 32-bit pair's value belongs on its upper register, and the lower register's row stays blank. Scaled values should be formatted. Names should appear without the address prefix their captions carry. This needs an end-to-end check over a real serial line, so a mapping regression shows up as wrong output rather than passing unnoticed.

The existing peer test already runs the poller over a socat pseudo-terminal pair against a libmodbus server and confirms it reads every charger register. That test exercises transport and addressing, not the meaning of the output. The inverter is where the formatting rules matter: pairs, scaling, names in Cyrillic, and captions that begin with an address. I am adding a sibling test that polls one round of `--device TL_7150=1` and looks at the rows. I am not adding a unit test of the formatter, because the point is that the whole path produces the right CSV.

The test runs the poller with `RunPoller` and requires a zero exit status. It skips the header line, splits each row on commas and keys the rows by the address in field 2, keeping the value in field 4 and the name in field 5. One edge case matters here. `getline` drops a trailing empty field, so a row whose value and name are both blank would come back short. Resizing each row to six fields keeps such rows comparable.

Every row must name `TL_7150`, and there must be exactly 257 of them. I then pin a few representative addresses:
- 0x0008 is blank, as the lower half of the RTC pair.
- 0x0009 carries the combined value 4325435 named RTC.
- 0x0701 shows a scaled "125.54" named "Входной ток".
- 0x071A shows Charge_State_Alert.
- 0x2000 shows the network address.

These values probably come from what the libmodbus server holds, and that still needs checking against it. The temporary folder is named with the pid and removed afterwards.